When ZAV UI is installed by the system's package manager under /usr (not /usr/local) and root runs it, the program still writes its settings, logs, profiles and presets into that package folder, because it only checks whether the folder is writable. Packaged installs should never be changed by the program. Data belongs in the per-user data folder, and the start-up note should say why.

The auto-upgrader already keeps its own local rule. It has a small helper in this file that treats a cleaned directory as system-owned when it is /usr or below it, but not /usr/local or below. It uses this rule so it never replaces a packaged binary. The data-folder choice has no such rule: it uses the executable's folder whenever access says it is writable. Under root that is almost always true, so settings land beside the package files. I want one shared definition, IsPackagedInstall, placed next to AppDir so both places use it, and this file drops its private copy. The default installWritable check then becomes "not packaged, the program file is writable, and its folder is writable".

The shared version cleans the path itself. It matches /usr exactly, or a path where a slash follows the root, so /usrx does not count. Tests should pin /usr, /usr/bin, /usr/local/bin, /usrlocal and /opt. They should also check that the upgrader reports a packaged program as not installable even when both the file and its folder are writable.